When a navigation button such as next or previous exercise, or next or previous chapter, is pressed at the start or end of the lesson, the program shows an informational message and stops the clock. The button then keeps the keyboard focus. The user's next keystrokes go to the button and not to the practice area, so typing the current exercise cannot continue. After any refused move, the keyboard should be back on the typing area, and the exercise should go on being judged with the clock stopped.

Today, when a move is refused, the engine calls `refuseMove`, and all it does is `showMessage(message, kMessageTitle)` on the view. The engine tests record the refusal as "stopClock" followed by the message entry, and nothing else. The tests also expect that a refused move leaves the exercise being typed. In the real window, though, the move came from a button click. Focus stays on that button, so a following key press never reaches the picture widget that judges keystrokes. The engine's promise that "typing goes on" only holds in the fake view.

The refusal path is the single place all four refusals go through. It is the right spot to give the focus back to the keyboard area, by asking the view to focus the keyboard right after the message. I prefer this to making each button refuse focus, or to patching focus in the window's button handlers. The engine already owns the decision that a move was refused, and the fake view can record it, so the behaviour can be tested without Qt. The call must come after the message, because the message box probably steals focus while it is open. Focusing afterwards lands once it is dismissed. Each view implementation needs the focus operation. The real window probably routes it to the typing picture; that still needs a check.

The engine test for accepted and refused moves should pin down the order: "stopClock", then the message, then "focus". It should cover all four refusals: first exercise, first chapter, no further exercise, and no further chapter. Accepted moves should not be affected.